The waveform exporter's tests cannot exercise recordings that come with a times file. A times file records, for each band of each pass, the tuned frequency and when it was measured, and the exporter now reads it from beside the recording. The tests also cannot check what the program prints to standard output, and they cannot place a settings file beside the program. The test helpers need to cover all three so the time-aware behaviour can be tested.

Today the test header can build a recording for a given number of passes and bands. Its RunTool calls Main with a plain false as the last argument and captures only the exit status and standard error. Main's last parameter is changing to a Surroundings value, so that call has to change anyway, and I will pass the program's folder through it. Tests will then be able to put a settings file beside a pretend program. Giving programFolder a default of empty keeps the existing callers working. Main already writes to a stream named out, so Outcome should keep that text as well, for tests of things like a report printed to standard output.

For the times file I want a generator that sits alongside Recording. It writes measure::kTimesHeader and then one AppendTimesLine per band. I will build it on the same append function the production code uses, not on hand-written text, so the format cannot drift. The bench writer already uses the same centre frequencies, 445 + 10 × band, which puts band 1 at 455 MHz and a run start of 450 MHz, with an offset of 540 for Japan. The time of each band comes from a caller-supplied function, so tests can make gaps, out-of-order times or clock jumps. An optional lastPassBands lets the final pass stop early, which is the truncated-recording case. Tests should pin down how a times file that disagrees with --start or --ini is reported, how partial passes are handled, and what appears on standard output.